Moving or copying duplicate files from the results tree is much slower than it should be. Every time a row changes during a pass, the visible rows of the results are repainted, and that drawing costs far more than the file operations themselves. A pass of a hundred or more moves drags noticeably. This applies to moving the ticked files, keeping the first of each group, and moving everything. The tree should still show progress while a pass runs, but only a few times a second. It must always end up fully and correctly drawn when the pass finishes, including when the pass stops early on an error.

Today MoveChecked, MoveKeepFirst and MoveAll each build a MoveRule and a CResultWalk, then run a callback per SFileRow. The callback shows a status line and copies or moves the file. Each resulting row change makes the results control repaint its visible rows. The repainting, not the file work, is where the time goes. A pass with the tree drawn throughout runs several times slower than the moves alone would.

I want redraw switched off for the length of a pass and switched back on every so often. That keeps the user seeing progress without paying for every row. The simplest alternative would be to turn redraw off at the top of each function and on at the bottom. That leaves the tree frozen for a long pass, and it gets skipped if the walk throws. So I'll write a small RAII class. Its constructor disables redraw through the dialog's SetResultsRedraw and records GetTickCount. A Tick method, called at the start of each row callback, checks whether 250 ms have passed. If so, it re-enables redraw, calls RepaintResults, resets the timestamp and disables redraw again. The destructor does the final enable and repaint.

Using the destructor also covers the error path. The walks run inside try blocks, and the object lives outside them. Whether the pass finishes or bails out, the tree ends with redraw enabled and freshly painted. I place Tick before the early return in MoveChecked so unticked rows also advance the clock. The subtraction of DWORD tick counts is unsigned, so it stays correct across wraparound. I'll delete copy and assignment so the guard can't be duplicated and restore redraw twice.

SetResultsRedraw and RepaintResults have to exist on CTwinseekDlg. Probably the first sends WM_SETREDRAW to the tree and the second invalidates and updates it; I need to add or check those. A test should confirm three things. The tree redraws after a completed pass and after one aborted by an error. Intermediate repaints occur during a long pass. Moved and copied rows show their final state.